A few statements in the rule editing dialogs are wrapped in ways the project's formatter would not produce. The same is true of related rule code and tests. These places need reflowing to match the enforced style, so that formatting checks pass and real edits don't get mixed in with whitespace churn.

This is a whitespace-only job. In CRuleEditDlg's constructor, the conditional passed to m_article->setCurrentIndex is split after the -1 and aligned under the question mark. In CRulesDlg::OnDelete, the m_doc.MakeChange call breaks after the opening parenthesis and puts the whole make_unique<CDeleteRule> expression on one overlong line. The formatter would place these differently. For setCurrentIndex, the whole ternary fits on one continuation line. For the MakeChange call, the arguments break after m_doc.Ids() and align under make_unique's parenthesis.

The behaviour stays the same. It still selects -1 when rule.article is not found, and it still deletes by m_pModel->Rule(row).id before Reload. I am reformatting rather than restructuring, for example by adding temporaries, so the meaning is plainly unchanged. The same reflow is needed in the test fixture's Add helper and the number lambda in RuleRangeText. No new test is needed; the existing tests and a formatting check should pass unchanged.